Several small file-local helpers in the formula and date parsing code have very generic names (a depth limit, a digit test, a blank test). When sources are compiled together in one unit, such names probably clash or shadow each other, and "digit" hides that only ASCII 0–9 count. The helpers should get names that say what they are for. Parsing behaviour, limits and error messages must stay exactly as they are.

In the cast-expression parser, an anonymous namespace holds kMaxDepth = 200. Both expression() and readFunction() throw ReadError once depth_ reaches it. The same namespace holds isDigit, which accepts only u'0' to u'9'. readOperand uses it to start a number literal and to keep reading digits and dots. The date code has a similar helper, IsBlank, which matches only space and tab. ParseDateText uses it to trim the text and to split the date from the time. Anonymous namespaces only protect names across translation units. If sources are merged into one unit, names this generic probably collide with same-named helpers elsewhere, and I still need to check which files define them. So I am giving each one a name that carries its purpose: kMaxCastDepth, isAsciiDigit and IsDateBlank.

I could switch to QChar::isDigit instead, but that accepts non-ASCII Unicode digits and would quietly change which literals parse. Wrapping everything in named namespaces would touch far more code. Every call site has to follow the rename: both depth checks, both digit checks in readOperand, and all four blank checks in ParseDateText. Behaviour should not change at all. Tests should confirm that nesting at the limit still raises ReadError, that a non-ASCII digit does not start a number literal, and that leading or trailing tabs and spaces around a date or time are still trimmed, while a non-blank after the date is still rejected.